Signing out does not stick when the secure store fails to delete the saved token. The token stays behind, and the next launch restores it, so the user is signed back in without asking. A sign-out should hold across restarts, even when the keychain refuses the removal.

Today `startKelvory` builds `ApiClient` from only the network manager, the `KeychainSecureStore` and the API base. `clearTokens` forgets the tokens in memory, but if the keychain delete fails, the access token is still in the secure store. `loadTokens` then restores it on the next start, which silently undoes the sign-out. Only retrying the delete does not help when the keychain keeps failing. So I need a second place that can record "this session ended." The `SettingsFileStore` already exists as the shared store, and it is independent of the keychain. I'll pass it to `ApiClient` as an optional `sessionMarks` argument. That means creating it before the API client, so I move its construction above the client in `startKelvory`.

Only a SHA-256 hash of the token goes into that store, never the token itself. At load time, a token whose hash matches the mark gets cleared again instead of being restored. Existing callers that pass no marks store get no ended mark, though their clearing now retries the removal too. The test harness also needs updating to hand the client a `MemorySharedStore`.

A test should cover this sequence: bootstrap with a stored token, make the store fail, sign out, restart with a working store. It should find the user unauthenticated, no request made, and the secure store empty.